Right-clicking a Stratigraphie cell in the spreadsheet should open the stratigraphy chooser even while another cell, such as the lithology cell, is still being edited. The text typed so far must be kept. Today the in-progress edit gets in the way, which breaks a common flow.

The end-to-end test already checks that a right click on a Stratigraphie cell opens the chooser, and that the chosen value shows up in the cell. In that test the grid is idle when the click arrives. What users actually do is type into the lithology column and then right-click the stratigraphy cell without committing first. That case probably fails in one of two ways. Either the open editor eats the right click, or opening the chooser throws away the pending text. I need to find out which one the TFTableur handling does and fix it there, so that the pending edit is committed before the chooser opens.

The test should start the edit by clicking row 0 in the kLitho column and typing "Remblai". Then it right-clicks the strati cell in the same row, picks an entry from the chooser, and checks two things. The lithology cell must still show "Remblai", which proves the edit was committed and not discarded. The strati cell must show the chosen value, which proves the click reached the chooser. The existing button-driven case on row 1 can stay as it is.